When an HTTP CONNECT proxy refuses a tunnel, or answers with a version we do not recognise, the exception message carries the proxy's raw bytes. Control characters and line breaks come through as they are, and the head can run to a kilobyte. An "Unknown host" error embeds the caller's host name verbatim in the same way, including any quote, line break or megabyte-long name. Such a message can pass stray text off as its own lines and bury the status or error code. These values should be quoted the way other peer values already are in our messages: control characters escaped, long text cut to its start.

NegotiateHttpConnect builds "Unknown HTTP version: " from the first nine bytes of the head. It builds "HTTP error: " from everything after byte 9. Both go into SocketException unaltered, so a proxy's CR/LF or escape sequences land in the message. The head can be about a kilobyte, since a larger one is rejected as too large. The unknown-host text is formatted inline with Format("Unknown host '%s'...") in NegotiateSocks4, in AppendSocksAddress and in ConnectSocket in another file. Each copy drops the host in raw. A quote in the host also ends the quoted span early.

I already have ValueInMessage, which the HTTP-script path uses for peer values. I'll wrap both HTTP-connect fragments in it and keep the 200 check and the size guard unchanged. The unknown-host text is duplicated three times, so I'll add one helper next to ResolveHost and call it from all three sites. That beats patching each Format call. The helper quotes the host with ValueInMessage and passes the quote character so an embedded apostrophe is escaped. The host is formatted once while the code appears twice, so only the host is wrapped. LastError keeps the same quoted text as the exception. The CheckAnswer and status-description paths in the HTTP vio get the same quoting.

Tests should pin down several things. The 407 reply gets \x0d\x0a in place of the line break. A reply carrying an ESC/BEL sequence is escaped. An unknown version with a CR/LF in it is escaped too. A long refusal head is cut to the whole characters of its first 60 bytes. The unresolvable-host check covers SOCKS4, SOCKS5 with ResolveDNS, and a direct connect, with control characters, a quote and a 100000-byte name. The message prefix should match exactly and stay short.